When a PDF export fails, the file already at the chosen path is lost. Today the export writes straight into that path, and on failure the partial file is deleted. Users who re-export over an earlier PDF can end up with nothing. A failed export should leave the existing file untouched and leave no stray file beside it.

Right now ExportDocumentToPDF calls jag::pdf::create_file on outputPath directly. If PageFlow throws, the jag document is released before finalize, and in doing so it deletes the file it started. That cleanup leaves no partial PDF behind. It does not restore an earlier file, because create_file has already truncated or replaced it. Text writing had the same need, and it used QSaveFile. QSaveFile does not fit here, because jagpdf opens the file itself by path. So I am bringing in StagedOutput, which gives a temporary path beside the target and commits by replacing the target. I am also moving TextFiles::WriteUtf8 onto it, so that every output follows one rule.

The ordering matters. The check that the target is one of the document's own images stays first, so nothing is written in that case. Create must fail cleanly. Commit runs only after the try block, once the document has gone out of scope and been finalized. On an exception we return false and let StagedOutput discard the temporary file. The header comments need rewording to say the path stays as it was.

A test should pin down four things. First, a failing export over an existing file leaves its bytes unchanged. Second, it leaves no sibling file behind. Third, a successful export replaces the existing file. Fourth, an image target is still refused before anything is written.